The broad phase that prunes bullet-versus-bullet pairs has a special fallback for "absurd" bullet sizes. That fallback gives every bullet a box covering everything. It can never be reached in a meaningful way, because the bullet size is a fixed constant. Worse, the comment that justifies the pruning describes the rounding argument in a muddled way, so readers cannot tell why dropping a pair is sound. I want the dead guard gone, the soundness argument stated plainly, and tests proving the pruned scan gives exactly the same outcomes as checking every pair.

Today `Kandidaten` calls `Rand()`, which takes the absolute value of `K::groottekogels`. If that is at most `MAX_STRAAL` (128), it returns the value plus `VEILIG`; otherwise it returns -1. `DoosVan` then treats a negative `rand` like a non-finite or out-of-range coordinate and hands back an infinite box, so that bullet meets every pair. Since `groottekogels` is a compile-time constant, this branch is fixed for the whole build. It guards against something a sane configuration never has.

I also doubt the guard buys anything. A large radius only widens each box by an addition. That addition can round a little, but the widening it produces is far larger than any such rounding, so boxes should overlap more, not less. The coordinates are what actually matter. They stay bounded by `MAX_PLAATS` and `MAX_STAP` through `Binnen`, and anything outside those bounds, including NaN and infinity, still gets the infinite box. So I plan to compute `rand` inline as the absolute bullet size plus `VEILIG`, drop the `rand >= 0` condition, and remove `Rand()` and `MAX_STRAAL`. I could instead keep the constant and add a compile-time assert, but that would still suggest bullet size is part of the soundness argument, and I don't think it is. The absolute value stays, so a negative size still widens the box.

The comment needs rewriting as well. The old wording, "a relative error of some 1e-7 of the distance and the relative step", is hard to check. The point to make is simpler. Pairs whose boxes lie apart keep their centres more than the reach plus 2 `VEILIG` apart for the whole step. Meanwhile, the exact test's float rounding moves a contact by only about 1e-4 pixels at arena distances, which is tiny next to `VEILIG` of 2. The "sane values" caveat then applies only to the box's own coordinate rounding.

Tests should pin down equivalence rather than trust the argument. One test builds dense random fields of live bullets: pairs a hair inside and a hair outside touching reach, grazes at the arena edge, bullets with no velocity, and NaN, infinity and huge coordinates. It then checks that the pruned scan kills exactly the same bullets as running `Exacte_bots_kogels` over every pair in slot order. A similar check compares bullet-on-object hits in `levenafdoen` against a plain distance loop, using negative and zero object sizes and hits exactly on the rim.